When a write to the run history fails partway, for example because the disk is full, the history file is left ending in half a line. The next run's entry is then appended onto that fragment, and the reader drops the merged line, so a run that was saved correctly disappears from the history. A torn line should cost only itself: every complete entry after it, including one from another workstation appending at the same moment, must still be read. A failed append should report an error, and runs saved after the disk has space again must read back normally.

Today appendLine opens the history in write-only append mode, unbuffered, and writes the line plus its newline in a single write. That single write keeps concurrent workstations from interleaving, but it does nothing about a write that lands only in part. If the disk fills mid-write, the file ends without a newline. The next append glues its complete JSON onto that fragment. The reader parses line by line, so it sees one broken line and loses the good entry inside it.

I want to repair this at both ends. On the writer's side, before writing, I read the file's last byte. If it is not a newline, I prepend one to the buffer, so the new entry starts on its own line and still goes out in one write. Reading that byte means opening ReadWrite instead of WriteOnly. I rule out truncating the torn tail: another workstation may be appending at that moment, and cutting the file could destroy its entry. Leaving the fragment as one unreadable line is harmless. On the reader's side, the writer's fix cannot cover two workstations racing, where one writes its torn rest and the other a whole entry on the same physical line. So I parse from each '{' in the line in turn and take the first object that parses and contains "kind". That key check probably keeps a nested object from inside a fragment from being mistaken for an entry.

There are edge cases to think through. If two appenders both see the torn last byte, both prepend a newline, and the result is probably an empty line. I still need to check that the reader skips empty lines without counting them as unreadable. The torn fragment itself should count as exactly one unreadable line. The header comment on RunHistory should say that a torn line is skipped and never hides the lines after it.

The tests pin this down. The first test writes raw bytes after a normal append: an unterminated fragment, then a proper append, then a line made of a partial prefix followed by a whole serialized record. Reading must return all three ids in order, with unreadableLines equal to 1. The first fragment accounts for that one line. The last line is recovered by scanning for the '{' of the record.

The second test needs a real full disk. I need a test helper that mounts a small file system and reports whether it could, so the test skips when administrator rights are missing. I append one run, then pad the history so its last 4096-byte page keeps only about 60 bytes free. After that I fill the rest of the disk with a filler file until a 4096-byte write comes up short. The next append must throw Error and report a non-empty copy problem. The folder must hold only the first run's zip and the history file, so a failed copy leaves no partial zip behind. Then I remove the filler and append a third run. Reading must yield the first and third runs with one unreadable line, and the third run's copied file content must come back as "C\r\n".

The same helper probably serves other full-disk checks elsewhere, such as PDF rendering. That makes it worth keeping in the shared test support rather than inside this test.